The equipment detail report rebuilds its column layout every time it prints something. The page heading callback, the export headings, each transaction detail line, each section total and each equipment total all construct the same table from the report definition's orientation. On large equipment listings this is wasted work on every line, and it spreads the same layout decision across many places. The report should settle its column layout once for the life of the report and reuse it everywhere, with printed and exported output left exactly as it is today.

Right now `EquipmentDetailReport` calls `detailColumns(portrait)` in several places. In `open` it does so inside the `beginPrinting` heading lambda, which captures `portrait` by value and probably runs on every page, and again for `exportHeadings`. In `line`, `sectionTotal` and `equipmentTotals` it builds a fresh `report::ColumnTable` by value each call. The orientation comes from `m_definition.Orientation == u"P"`, and `m_definition` is copied in at construction, so the layout can't change once the report exists. Rebuilding it per line is repeated work for a value that never changes.

I'll add a `report::ColumnTable m_columns` member to the class, initialised in the constructor from `definition.Orientation`. The header needs to include `runtime/report/ReportColumns.h` because the member is held by value. The declaration order is `m_company`, `m_definition`, `m_walk`, then `m_columns`, and the initialiser list follows that order, so no warning arises. I could cache only the `portrait` bool, but that leaves the construction cost in place. Building lazily in `open` would add a state the other methods would have to check. Building in the constructor is simpler.

The heading lambda changes to capture `this` and return `m_columns.headings()`. That is fine as long as the engine's use of the callback doesn't outlive the report. That is probably true, but it needs a check against how `ReportRun` holds it. In the three band-building methods I bind a `const report::ColumnTable &` to `m_columns` so the rest of each body stays the same. The local `portrait` is still needed there for the font sizes, so it stays. A test should print a portrait and a landscape definition and confirm the headings, detail lines, totals and export headings match the current output.